The BSTR and safe-array leak check that the OLE automation tests run lives only in one test file. Other test files need the same check, and copying it would let the copies drift apart. Every test file should share one leak-check fixture.

Right now KOleAutoTest is a gtest fixture defined locally. SetUp records KOleLiveStrings() and KOleLiveArrays(), and TearDown expects both counts to come back to those values. That rule, that every test must give back what it allocated, is general. Other test files, probably ones that use the new KOleValueSize or other safe-array code, want the same guard. I am moving the fixture into a shared support header as KOleLeakCheck. Here I keep the local name as a typedef so every TEST_F(KOleAutoTest, ...) stays as it is.

A typedef is better than an empty subclass because it adds no new type and no behaviour. The shared fixture has to do exactly what this one does, so these tests pin the same baseline-to-teardown comparison as before. I still need to check that the support header is on the test include path and that no other file defines a KOleLeakCheck of its own.